Rendering a whole level as one map sheet succeeds in drawing even when the sheet has more pixels than the picture writer accepts, so a huge level fails late. Such a sheet should be refused up front with a clear message suggesting alternatives.

RenderLevelSheet works out the sheet's width and height from the column count, the screen size and SheetGap. It then fills a buffer of width times height times three with GapGrey and draws every screen into it. The writer, however, refuses any picture above its pixel cap, and that cap is now shared as MaxImagePixels. So a level with enough screens gets allocated and drawn in full, only to be rejected at write time. I will check the sheet's size against MaxImagePixels right after computing it, before the assign, and throw a ToolError. I do the multiplication in int64_t so it cannot overflow. The refusal happens before the sheet's buffer is filled or any screen is drawn, and it should also happen before anything is written.

The message names the level file, the screen count and the resulting dimensions along with the limit. It points the user to render-screen. It also gives the largest screen count that fits: the cap divided by the area of one cell including its gap, rounded down to a whole number of rows. That figure is conservative, since the last row and column have no gap. A test with 1200 screens should pin down the exact message text, exit status 1, and that no output file is created.